Opening a ZIP or other archive in the viewer today just shows its raw bytes on the Text page. There is no way to see the members of the archive, pick some, and extract or view them. Users who browse download folders expect an archive to open as a member list, the way pictures open on an Image page and media files on a Media page. This should happen when the setting for showing archive files is on. The list should reload on refresh, show the member count in the status bar, and take keyboard focus when its tab is chosen.

Today the child window knows three notebook pages: Text, Image and Media. The Text page is always there. Image and Media pages are created lazily with their own create functions and added to `m_noteBook`. `DeleteUnusedPages` frees whichever page does not match `m_pageKind`. `TabSetClick` switches pages by tab caption. `Refresh` reloads by kind, but Archive has no case and falls to `default`. An archive has nowhere to go, so it can only be shown as text or hex.

I will add an Archive page beside the others and follow the existing pattern rather than invent a new one. `CreateArchivePage` returns early if the page already exists, and otherwise builds it through a factory that takes the child, the main form and the notebook, then adds it to the notebook. `LoadArchive` creates the page and opens `m_fileName` on it. `ExtractMembers` forwards to the page when one exists. `DeleteUnusedPages` frees it when the kind is no longer Archive, just as it does for Image. `Refresh` calls `Reload` on it when the kind is Archive. In `TabSetClick`, choosing the Archive tab makes the page current and updates the status. It gives the member list focus only when the notebook is visible, because setting focus on a hidden widget during window setup would pull focus oddly. The Image branch already calls `UpdateStatus`, so both pages agree.

The main form needs matching work. `OpenFileInViewer` routes files through `LoadArchive` when `ShowArchiveFiles` is set and the extension is in `kArchiveExtensions`, and then focuses the list. `UpdateStatus` shows the member count. Copy-to-file is enabled when members are selected. The header gains the `ArchivePage()` accessor and a forward declaration for the archive page type. The main form dereferences `ArchivePage()` without a null check, which is fine only because those calls happen when the kind or active page is Archive. So the page must exist whenever the Archive kind is set, and `LoadArchive` guarantees that before `SetKind` is called.

The viewer setup in the constructor also changes. I will give the file viewer's caret an explicit block shape, set to 8 by 18 pixels, with the steady blink time, using `THvCaret` from the viewer. This is small, but it belongs to the same constructor.

Tests should pin down several things. Opening an archive with the setting on selects the Archive page and focuses the list. Refresh reloads the members. Switching the window to another kind deletes the page, and `ArchivePage()` is null afterwards. `ExtractMembers` does nothing and does not crash when there is no page. The status panel reports the member count, and ToFile is enabled only when members are selected.